On systems without Century Gothic, the info window's substitute font is set up only when its title font is first built. Other windows never see that setup. Font fallbacks should be in place once, before any widget is created, so every window renders with consistent fonts.

Today the only font setup is a one-off lambda in titleFont in the info window code. It checks QFontDatabase for Century Gothic and, if the family is missing, inserts a substitution to URW Gothic. That runs lazily the first time the title font is asked for. frmMain's constructor builds its widgets before that happens, and anything the setup might set at the application level arrives too late for those widgets. I'm moving the setup into a shared EnsureFonts in a new fonts header. bodyFont and titleFont will call it. The frmMain constructor will call it right after resources initialise and before setObjectName or any child widget.

I'm choosing a shared idempotent helper over calling once from main. Tests construct frmMain directly without main, and they have to get the same fonts. EnsureFonts therefore has to be cheap and safe to call repeatedly, probably through a function-local static. The info window no longer needs to include QFontDatabase. A test should check that once a frmMain exists, the Century Gothic substitution is present when that family is missing.